The statement builder keeps the running number (ZpkLfd) in a global, SequenceNumber, which it reads and advances as a side effect. Callers and the fuzz harness have to seed that global before each call and read it back afterwards. The lookup for an in-doubt booking also has to agree with it by hand. I want the running number passed in explicitly and the new number returned, with no hidden state. The statement for a record should then depend only on its inputs. That makes it easy to check and reason about, especially when resuming a run that was cut off.

Today BuildStatement clears the output, echoes the record in debug mode, and returns early when HasBookingCode is false. Otherwise it bumps SequenceNumber to SequenceNumber % 999 + 1 and hands the record to AppendOracle or AppendMssql, which read the global through AppendSequenceText. The fuzz harness in this file works around that. It assigns SequenceNumber = number_before, calls the builder, and then compares the global against number_before % 999 + 1. CheckStatement also formats the expected last literal from the global. The builder and its checks are coupled through mutable state.

I'm changing the builder's signature to take the previous number and return the one after the record. That is the booking's own number, or the input unchanged when there is no booking. The dialect appenders get the number as a parameter. BuildLookup currently receives the sequence from its caller, which passes the global SequenceNumber. After this change it computes the next number from the previous one through a shared NextSequenceNumber, so both sides number the booking the same way.

I'm also splitting the echo out of composition, so a resume path can build a statement without printing a trace line. The record loop code that read SequenceNumber is moving out to separate files, and those callers will need a look to thread the number through.

In the harness, I drop the seeding of the global, capture number_after from the return value, and pass it into CheckStatement for the last-literal check. The properties to keep pinned are these:
- A record without a booking leaves the statement empty and returns number_before unchanged.
- Every booking returns number_before % 999 + 1, so 999 wraps to 1.
- An unknown dialect still advances the number but yields no SQL.
- The last literal of the statement equals the returned number, zero-padded to three digits.